Checking each finished MP3's play length is wasteful. For every track, the whole file is read into memory, the bytes are copied into a second buffer, and a new decoder is built just to measure the duration. Long jobs make many tracks, so this cost adds up. The damage check itself must stay the same.

Today the static `TrackPreparer::PublishMp3` opens the MP3 with `QFile` and calls `readAll`. It then copies the bytes into a `std::vector<char>` and builds a temporary `QAudio` only to call `GetLen` on that buffer. So each published track pays for a full file read, a second copy of the data, and a fresh decoder. I want one `QAudio` per preparer, created lazily on first use and held in a `std::unique_ptr` member. Its path-taking `GetLen(mp3)` does the measuring, and it is probably able to read the file itself rather than needing the bytes handed over, though that overload still needs a look. Because the function then touches member state, it can no longer be static. The header only needs a forward declaration of `QAudio`. That means the destructor has to be defined where `QAudio` is complete, which still needs checking.

The tolerance comparison against `kMp3LengthTolerance` and the damage message stay as they are. One thing to confirm is that reusing the decoder carries no state from one file into the next. A test should publish several MP3s in one job and check that each length is reported correctly, including one outside the tolerance.